Today, writing atomically to a path that is a symbolic link follows the link and replaces the file it points to. A link inside the project can lead outside it, so a merge could overwrite files elsewhere. Such a write should be refused: it should report failure, leave the link in place, and leave the target unchanged. Writing to an ordinary file must still keep its permissions.

The test atomicFileKeepsPermissionsAndFollowsLinks checks the current behaviour. It sets real.txt to 0640, links m/link.txt to it, and expects writeAtomically through the link to succeed. It also expects the new bytes to land in real.txt with 0640 intact, only link.txt in m, and no other file with "real" in its name in src. So the atomic writer currently resolves links and writes at their destination. I want it to refuse a path that is itself a symlink, since the link may lead out of the project. Probably the writer checks for a link before it opens its temporary file and fails early. It should not resolve the link and then check whether the target is inside the project, which would be harder to get right. That check has to sit in the atomic file code; this test only pins down the outcome.

The test needs to keep the permission check, so I move it before the link exists. A plain writeAtomically on real.txt writes "new\n" and must leave 0640. The link write of "through\n" must then fail. Afterwards link.txt must still be a symlink and real.txt must still read "new\n". m must hold only link.txt and src no other file with "real" in its name, so a refused write leaves no temporary file behind. The test is renamed to match, both in its definition and in the slot list.